The series tests check only that run 4 alone, with seed 7 and 6 runs, reproduces its row of the serial series. They never check other runs, and they never compare a lone run with the series run in worker processes. A run done alone in a fresh process must match its serial and worker rows byte for byte, for any run number, including the first and the last. Otherwise partial or parallel series cannot be trusted.

Today the test runs the tool with "--first 4 --count 1" into four.txt. It checks that the file has 4 lines and that line 3 equals rows[6] of the serial output. So only one run index is checked, and it is checked only against the serial series. A leak of state from run j − 1 into run j, such as a random stream or a counter carried over, could still pass if it happens not to touch run 4. Run 1 has no predecessor and run 6 is the last, so they are worth covering. I also want the rows from jobs.txt, the series run in workers, compared directly. The worker path now builds its own argument lists and keeps the run number updated from worker reports, so worker output is exactly where a mismatch would show up.

So I loop over runs 1, 2, 4 and 6, each in a fresh process writing its own aloneN.txt. The single-run file still has three header lines and one row, so I keep the size assertion at 4. Row j of the series then sits at index 2 + j, which matches the existing rows[6] for run 4. I assert against both rows and jobRows and tag each failure with the run number. The gap-refusal check after the loop stays as it is.